When the program upgrades itself, it starts the updater and then gives up the hand-over if it finds another copy of itself running. That copy may have started while the user was being told about the reload. The updater started in that case keeps waiting for as long as the other copy runs. When that copy ends, the updater starts the new program even though the user never asked for it. The program should stop the updater it started when it backs out this way. The downloaded file should stay in place, so that the next start does the upgrade.

Today start_program double-forks. The intermediate child forks the grandchild, which runs the updater, and then exits at once. The grandchild reports an exec failure through the CLOEXEC status pipe. The caller learns only success or failure and never the grandchild's process id, so run_upgrade_prg cannot stop the updater once it sees another_copy_runs. The double fork is deliberate: the updater must not be a zombie of the caller or end with it. So I keep it, and pass the grandchild's pid back instead.

The intermediate child is the only process that knows the pid. I considered writing it onto the status pipe. But the status pipe's meaning is "any bytes mean an exec error", and the caller counts on n == 0 for success, so mixing the pid in would muddle that. A second O_CLOEXEC pipe keeps the two apart. The child writes the pid there. If that write fails, the child exits 1, and the start counts as failed. The parent closes its write end next to status[1] and reads after the waitpid. I have to close both status ends if creating the second pipe fails. The read retries on EINTR. If it gets nothing, the pid stays -1. The new out-parameter defaults to nullptr, so existing callers are unaffected.

stop_program sends SIGTERM, and only for a positive pid, so -1 or 0 can never signal a process group. Stopping the updater loses nothing, because it cannot take over while this copy holds the program. A test should start another copy while the reload box is shown, using a scripted hook on the message boxes. It should then check that the "kept for next start" text appears, the program is not terminated, the updater process goes away, and the downloaded file is unchanged.